The PNG writer is called with a bare bit count and a dither flag, so every caller has to pass magic numbers like 32 and 0 just to save ordinary frames. Whether colour reduction happens is inferred from those numbers too. Saving should take a ready image of a definite kind (RGBA, RGB or palette), so each output format is explicit and can be tested on its own.

Today the sheet build calls `writerSettings(options)` and passes `writer.bits` and `writer.ditherFlag` straight into `encodePng` along with the canvas. It reports the ReducingColours phase whenever bits are 8 or fewer. So quantisation, dithering and byte layout all happen inside the encoder. Frame writers in tests and benches have to spell out `32, 0` to get plain RGBA. I am splitting this up. The build works out a sheet encoding from the options and converts the canvas into pixels of a specific form: RGBA, RGB or a palette image whose index rows come from the reduction. It then hands those pixels to `encodePng`, which takes only the image, the path, the compression level and the row callback.

The colour-reduction report now fires for any form other than RGBA or RGB, which replaces the old bits test. If the pixel conversion fails, the build returns `saveError(options.savePath)`. The out-of-memory check on the write status stays where it is. The header split into png_read and png_write means every includer of the old png_io header needs updating. That covers the window tests, the benches, the moved test fixtures, and the reduction bench, which now passes a bool dither. Tests should pin that RGBA keeps every byte, that RGB writes colour type 2, and that palette rows are stored exactly as packed, with no tRNS chunk when the palette is opaque.